Stock bookings leave nothing behind that ties a movement to the document it came from. A receipt, an issue or a stocktake writes one row per item into StorIn, StorOut or StorOk. Those rows hold only the item's GUID and the quantities, so nobody can later tell which rows one booking made, or list and void a document as a whole. Each booking should be a numbered document, and every movement row it writes should carry that document's number. Callers that have no number yet should keep working exactly as they do now.

StorBookingBatch builds one SQL batch for a booking. For every row with a non-zero quantity (for a stocktake, every row whose count changed) it adds an insert into StorIn, StorOut or StorOk and an update of 库存 on Customer, each piece led by BatchSeparator. The inserts name only [GUID] and SL, plus Oldsl for a stocktake. So once the batch has run, the movements of one document cannot be told apart from any other movements of the same goods.

The schema side is handled by a new upgrade step 7 -> 8. It creates a Bills table with a unique BillNo and adds a BillNo TEXT column, with an index, to each of the three movement tables. What is left here is to have the batch fill that column. I will give StorBookingBatch an extra billNo parameter and default it to an empty QString in the header. Existing callers and tests then compile unchanged and produce exactly the SQL they produce today.

I build the column name and the value once, before the loop. When billNo is empty, both are empty strings and the inserts stay byte-for-byte the same. Otherwise the insert gains ",BillNo" in its column list and ",'<number>'" in its values. The number goes through QuotedSql, so a quote inside a document number cannot break the statement. For StorOk the value must come after rows[i].Stock, so that it lines up with Oldsl then BillNo.

The stock updates are unchanged. That includes the parentheses around a negative issue quantity, which stop "库存--1" from becoming a comment. I am only reflowing the concatenations, so I need to read them carefully for a missing space or separator. I also considered stamping the number afterwards with a separate UPDATE … WHERE BillNo IS NULL. That would race with other tills and could catch unrelated rows, so writing the number in the insert itself is the right place.

Tests should check three things for each kind. With no billNo the output should be exactly what it is now. With a billNo, every movement row that gets written should carry the number, and rows skipped as zero or unchanged should not appear. A number that contains an apostrophe should still execute cleanly. It is also worth confirming against a real file that the batch runs after the upgrade. The callers that actually create the Bills record and pass the number still need to be wired up, and I will look at those separately.